The keyboard shortcut sheet puts every key in a single tall column, one row per shortcut. On a small screen the dialog is taller than the display, so the bottom entries and the closing hint about the search box are cut off or only reachable by moving the window. The sheet should fit on a small screen and show all shortcuts and the hint at once. It should stay readable and keep keys aligned with their descriptions.

TKeySheet builds a QGridLayout with one row per entry of KeyTable(). The bold keys label goes in column 0, aligned right, and the description goes in column 1. The hint label sits in the row after the last entry and spans both columns. Its height therefore grows with the number of shortcuts, which is the root of the problem on small screens. I will lay the table out in two column pairs. I compute the row count as (size + 1) / 2. The first that many entries go into columns 0 and 1, and the rest into columns 2 and 3, each at row i % rows. With an odd count, the left half gets the extra entry.

Shrinking fonts or wrapping in a scroll area would also fit, but it would hurt readability. Splitting into two columns roughly halves the height and costs no legibility. I give column 1 a minimum width of 280. Otherwise the left descriptions can end up too narrow next to the right block and the layout looks cramped. The hint moves to row `rows` and spans all four columns.

The hint used word wrap. A wrapped label inside a grid is prone to getting too little height, because its height depends on its width. I will drop wrapping and put an explicit line break in the text, so the label asks for two lines up front. A check should confirm that no entry is lost or overlapped at both odd and even table sizes, and that the hint shows in full.